Copies and moves in an update are meant to use the same commit and undo as whole files and deltas. Today the commit assumes the old file is always still at the destination. A move can take the base file away, and a file can appear at a destination that was empty before. The update should handle both cases without clobbering anything it did not put there.

Right now replace_step::Commit gives the old file its second name whenever the step replaces one. It then moves the partial file over the destination and sets the record's times, and a failure to set the times still counts as applied. That works for whole files and deltas, where the old file stays put. A move breaks the assumption: the file a later step expects to rename may already be gone, because an earlier move took it as its base. I want Commit to check first. If the old file is still there, it gets renamed as before. If it is found gone, the step should stop counting as a replace.

Dropping the replace flag has a second effect I want to keep. The final move should then fail rather than overwrite whatever sits at the destination now, since a file put there in the meantime is not ours to replace. I could instead rename blindly and ignore a missing source, but that risks clobbering a newcomer. The undo side probably needs a look too: with no second name kept, there is nothing to put back. Tests should cover three cases. A moved base still commits. A destination that was gone but then gets a new file fails the commit and leaves that file alone. Undo after a gone-base commit restores nothing.